The Fader5 dialog has no way to keep a set of colours and reuse it. The body and horizontal-rule dialogs are getting save and load preset buttons. Fader5 should offer the same "Color Save" and "Color Load" buttons so users can store their colour choices and bring them back later.

Fader5 today has font toggle buttons, alignment options, the URL and e-mail link buttons, and colour-code refreshers such as Command3_Click that copy Hcolor1 into Text5. It has nothing that writes its colours to a file or reads them back. FrmBody and FrmHR are gaining picture buttons for this, and they share platform::savePresetFile and loadPresetFile. For Fader5 I follow the same pattern: two QToolButton members, Command4 and Command5, and their click handlers. The buttons are built in buildFontRow with ctl::pictureButton using the "save" and "open" icons and wired with ev::onClick. Keeping the VB-style names matches the rest of the form.

The handlers still need writing in the source. They should have a preset key list for Fader5's colours and should refresh the colour codes after a load, the way FrmHR calls Command5_Click. If Fader5 stores any tag text, a filter like FrmBody's usableTag is probably worth adding so that a file from elsewhere cannot put arbitrary text into a tag field. A test should save, then load, and check that the swatches and codes match. It should also check that cancelling the load leaves everything unchanged.